The three tool windows — the experience window, the town generator and the dice roller — should look like the rest of the program. Every widget in them should use the application's common font, and no caption or label should be cut off. The import window already has a test for this, but these three tools have none. A wrong font or a truncated caption could come back in any of them without anyone noticing. I want each of the three windows checked for both.

The tool views are built by gui::vueExperience, gui::vueGenerateurVille and gui::vueLanceurDes, and each is bound to its form through gui::Liaison. The existing tests in this file check that their widgets are bound. For example, the town generator test clicks cmbPrint and counts the printer calls. Nothing checks how these windows read. The import view already has a test that compares each child widget's font family against QApplication::font() and asks testgui::textesCoupes for truncated texts. I want the same check for the three tools.

I'll write one test that loops over a small table of cases: a name, the shell::Fenetre, the view factory, and a flag for whether to call Form_Load. The experience window's loading reads a characters database, which this check doesn't need, so I skip Form_Load there. The town generator and dice roller do load, which fills their captions the way a real session would.

For each case I show the view and process events. Then I compare the family of the view and every child QWidget against the application font, and collect the clipped texts. The failure messages carry the case name and the widget's objectName so I can see which widget failed. The helper comes from "Lisibilite.h", so this file needs that include.

The town generator needs an ImprimanteEnregistree. I construct one locally, as the existing test does. If any of these assertions fail, the views or the common font setup will need fixing. That work belongs alongside this test, not in it.